The command-line tool's line reader reads from its descriptor with the POSIX read call directly and includes unistd.h. That ties it to POSIX systems, so the CLI cannot build on platforms without those headers, such as Windows. Reading input should work the same everywhere the tool is meant to build.

TLineReader::ReadSome loops on ::read into the caller's buffer. It returns the count when it is zero or more, retries on EINTR, and otherwise stores strerror(errno) in error_. The only POSIX dependency here is that call and the ssize_t it returns. The line sink and the link run are moving their open, write, seek, sync, signal and tty calls behind a platform layer, so the reader should go the same way. I will call platform::ReadSome through platform/file_io.h, take its result as a long long, and drop unistd.h.

The retry and error logic stays as it is, so platform::ReadSome has to keep read's contract: a negative return on failure with errno set, and EINTR meaning the caller tries again. Otherwise the loop either spins or reports nonsense. On a platform that never raises EINTR, the retry simply never happens. Tests should check that a zero return still means end of input, that short reads pass through unchanged, and that a failing descriptor leaves a readable message in error_.